When the log cannot be opened, or stops being written partway through a run, the JSON run report says nothing about it. The only trace is a line on stderr at startup. The report should state the log problem so that anyone reading it later learns why the log is missing or incomplete.

Today the startup code clears errno, calls OpenLog, and on failure builds its own stderr message from errno, the log name and kDefaultLogName. RunReport keeps the exit code and meaning but has nowhere to put a log failure, so ToJson never mentions one. A later write failure leaves no trace at all. I want a single description of the problem, presumably from a LogProblem() provider in the logging code, that covers both the failed open and the stopped writes. That helper still needs a look to confirm it records both cases.

RunReport gains a plain string member with a setter, RecordLogProblem, which moves the string in; empty means no problem. FinishReport records it right after RecordExit, so problems that arise during the run are caught. ToJson writes it as "log_error" through TextOrNull, which probably gives null when the string is empty. The stderr message then uses the same text, so errno handling and the cerrno and cstring includes can go from the entry file. Tests should check that "log_error" is null when the log is healthy, and that it carries the message when the log path cannot be written.